This file doesn't match the style the rest of the code base is being brought into line with. Several statements run well past the line-length limit and aren't wrapped the way the formatter would wrap them: the two-column rectangle helpers, the picture loop in buildWindow, and the control entries for the pictures and the LV UP and second-action buttons. I want the file to come out of the project's formatter unchanged, so a format check can run over the whole tree and flag nothing here. Behaviour and layout values must stay exactly as they are.

Today labelRect and listRect each return a conditional that picks a left-column or right-column plat::Rect. Each is written on one long line. The loop in buildWindow that copies a class button's pictures into the growth window's corner also has its header on a single over-long line. The push_back calls for the Picture controls and for the Command1 and Command2 buttons pack their brace-initialised entries onto lines of uneven length. None of this is wrong functionally. It is simply not what the formatter produces, so a formatting pass over the tree would rewrite this file every time and a check would fail on it.

In other parts of the project, hand-aligned tables are being fenced with clang-format off/on so their columns survive, as with the class button table, the defence divisors and the static form layouts. I could do the same here, but it doesn't fit. Nothing in this file is a table whose alignment carries meaning. These are ordinary expressions and calls, and the right fix is to let them take the formatter's shape. For the ternaries, that means breaking before the colon and aligning it under the question mark. For the loop, the increment moves to its own continuation line. For the control entries, each initializer goes on its own line. The nested rectangle stays together on one line, and the trailing callback and tab index follow it.

The main thing to get right is that only whitespace and line breaks move. Every rectangle coordinate must stay in place: 480/2280, 960/2760, the 360 stride, and the 120-based picture offsets with the widthPx and heightPx scaling by 15. The order of fields in each aggregate initialiser must not change either, since a reordering would silently put a caption into the name slot or swap the click handler and tab index. The caption selection for 重生 and 轉職 should stay as it is.

To check the result, the project has to build cleanly. Any existing scenario tests that open a growth window, press LV UP, or look up Command2 should pass unchanged. Running the formatter over this file afterwards should leave it byte-for-byte the same, and that is the property a format check in CI would pin down.